The offense validation commands in the UCR main window (Murder, Larceny – Bicycles, DV – Threat Intimidation and the rest) produce no stored report the way the Offense Submission Report does. There is also no way to run a validation from the batch tool. A validation run should ask for the period and confirm the selection like the submission run does. It should then store a report whose type names its category, with one listing entry per matching offense, and report how many offenses and clearances it processed. It should also offer to preview the listing. This lets validation listings be reviewed and printed later, alongside submissions.

Today DoOffenseReport in the offense report form carries the whole dialog flow inline. It checks FRunning, runs the date range dialog, confirms the selection, suspends UCR controls, runs the submission and handles EQmError. A validation command needs exactly the same flow with a different run, so I want to lift that flow into a templated RunFromDialog. It takes a report name and a callable that turns the chosen header choices into a result, and the result type is deduced from the callable. DoOffenseReport and a new DoOffValidation(sType) then become thin wrappers. I prefer this to copying the method, because keeping two copies of the guard, cursor and exception handling in step is exactly what drifts.

The validation work itself belongs outside the form in an offense validation run. It reads offense records, lists reported and cleared ones, and writes a listing through the report store. It sets the header's KindText to "Offense Validation - " plus the category, so the stored ReportType reads "Offense Validation - Murder" or "Offense Validation - Larceny - Bicycles". Its result text is the two "Processed." lines, and the form appends "View Final Report?". Cancellation has to be checked between the reported and cleared passes and during the store, so that a cancelled run returns without storing.

Edge cases matter. A category with no matching offenses still stores a report, with zero entries. Unknown category names in the batch tool need to be refused with the valid list. An empty period should still store, with messages recorded against the report. These call for a look at how the store handles an empty entry vector.

The form test should use one murder on 2025-03-01 and drive three actions: actMurder, actBicycle and actDvThreat. For each, it should check the verify-all prompt and then an Information message that reads exactly "1 Offense Reports Processed.\n0 Clearances Processed.\nView Final Report?". It should check that the selected report's ReportType matches the category and that UCRVal holds 1 entry for Murder and 0 for the others. Answering Yes should open a preview titled with the report type, which a timer closes. Answering No should open no preview. The form should end idle after each case.